With hands-free capture on, a reading the technician takes by hand is ignored by the auto-capture. It does not count as the last load, so the same load can be captured again. When that manual reading finishes a test, the panel stays put instead of moving on to the next test the way an automatic capture does. A stable load that waits for a keypress should also put the cursor on its point, so that Enter takes the right reading.

Today, `captureReading` keeps the reading through `m_visit.keepReading` and then calls `selectFirstWaiting` when the shown table is the current one. Nothing else happens. The auto-capture never learns of the reading, so its idea of the load last taken and held goes stale. The code that advances to the next test once nothing waits sits inline at the end of `onAutoCaptured`, which means only automatic readings trigger it. I'm moving that tail into its own `nextTestWhenDone(Phase)` so both paths share it instead of copying it. After a manual reading is kept, I call `m_auto.tookReading(*key, reading.indication)`. Then, only if auto-capture is enabled and the phase is the one shown, I call `nextTestWhenDone`. Without auto-capture, a manual reading must not jump tables.

The capture now signals `waitsForKey` with an optional point. I connect it so that a present point selects `m_model.rowOf(*point)`. An empty optional clears the wait, and I leave the selection alone then. A test should check three things: a manual reading on the last waiting point advances to the next test only when auto-capture is on; the same load is not auto-captured again afterwards; and a load outside its window selects its row.